Save-file choices, the print dialog and the program's own modal dialogs (the cheque viewer, the printing run, a report's windows) still open Qt directly instead of going through the message presenter. Tests therefore cannot record or script them, and they can hang waiting on a real dialog. Everything modal should pass through the presenter, so tests can log and answer each prompt.

Today the Qt presenter only implements show and ask. Both go through QMessageBox: modal boxes over the active window, OK for notices, and Yes and No in the program's language for questions. The presenter interface now declares three more pure virtuals: saveFileName with an optional chosenFilter out-parameter, choosePrinter over a QPrinter, and runModal returning QDialog::exec()'s result. This class has to override all three or it stops compiling. saveFileName is a natural fit for QFileDialog::getSaveFileName. choosePrinter should probably run a QPrintDialog and report whether it was accepted. runModal just calls exec(). I'll keep the header light by leaning on the forward declarations of QDialog and QPrinter that the base header already has, and put the Qt includes in the .cpp.

I also need to widen the class comment beyond QMessageBox. The silent default presenter and the test recorder must cancel or answer these calls too. For example, saveFileName should return empty on cancel, and choosePrinter false. Call sites that open dialogs directly probably still need moving onto messages(). Tests should then check that each prompt is logged and that a scripted cancel stops the action.